The procedure-requirements header still declares `saveRequirements` in namespace `method` and takes `db::SharedModule`. The shared helpers now sit in their own namespace apart from `db`, and feature code is being named after its domain. This header should follow, so callers and the matching source stay consistent and build.

Today this header forward-declares `db::SharedModule` and puts the requirement statements, `Requirement`/`Requirements` and `saveRequirements` inside `namespace method`. The shared-module helpers, such as `sameStored`, `inTransaction`, `runOne`, `open` and `selectWhere`, are moving from `db` into `kit`. Only the lower layer stays in `db`: `Recordset`, `RecordsetPtr`, `isOpen`, `hasRow`, `isTextBytes` and the text-bytes type. So `SharedModule` has to be declared as `kit::SharedModule`, or the declaration here will not match the definition. I am also renaming `method` to `procedures`, which matches how the employee panel is becoming `employees`. `method` is vague, and `procedures` says what the code covers.

The source file that defines `saveRequirements` has to move to `procedures` and `kit` at the same time. Every caller that qualifies `method::` also has to change. Those callers still need a look, because I do not want an old name left resolving by accident. Nothing about behaviour changes. What I need to confirm is that the project builds and links, with no leftover `db::SharedModule` forward declaration that would create a second, undefined type.